The stream runtime is heavier than it needs to be. It keeps three separate walks over the buffered streams: one writes line-buffered partial lines before a read, one syncs everything at fork, exec and exit, and one drops a fork child's read-ahead. It also builds a whole dummy stream buffer just to ask fstat about a descriptor. The flush-before-read steps are repeated in the refill path and in fread's large-read path, and take_input copies by hand what the line-taking code already does. I want the same behaviour from less code, and errno should come through every one of these walks unchanged.

Today `ask_kernel` takes a `StreamBuffer *` and writes its answer into `b->kind`. That is why `allocate_buffer` zero-initialises a whole `probe` buffer, sets its fd, and copies `probe.kind` out afterwards. All the function really needs is a descriptor and somewhere to put the kind, so it should take `int fd` and `u8 &kind`. Then `learn_kind` passes `b->fd, b->kind`, and `allocate_buffer` uses a local `u8`. The EBADF path still returns 0, so `allocate_buffer` still gives back nullptr, and on that path kind is still set to `kind_stream` before fstat runs.

`flush_partial_lines`, `sync_all_streams` and `drop_stream_input` each call `each_buffered` with their own body, and only the sync one saves and restores errno. I'll merge them into one `walk_streams(Walk)` that captures `what`. The lines case clears `partial_line` first and then flushes only streams in `mode_line`. The sync case keeps its flush and its `give_back_input` test. The drop case calls `drop_input`. The three old names become inline wrappers in the header, so callers, including the `_exit` path that calls `sync_all_streams`, don't change. A side effect is that errno is now kept for the lines and drop walks too, which I want: a prompt flush or a fork-child cleanup shouldn't change errno behind the caller's back. I could have left three functions and only factored the errno handling, but then the call to `each_buffered` would still be emitted three times.

The "partial lines, then own output" sequence appears in both `refill` and `fread`, so it becomes `before_read(s)`. There is one ordering change to check. In `refill` the flush of `s`'s own output used to run after `make_buffer` and after the pushed-byte early return. Now it runs first, while `s->buffer` may still be null. I need to confirm that `flush_output` is a no-op on a stream with no buffer or no pending output. Flushing before handing back a pushed byte is harmless and matches the comment on `refill`.

`take_input` now asks `unread_bytes(s)` and hands `min(n, there)` to `take_line` with delimiter -1. The idea is that because the count never exceeds what is already there, `take_line` never refills. This only works if `unread_bytes` counts the pushed byte and `take_line` consumes it first, and I'll verify both. The explicit `n == 0` guard goes away, so `take_line` with a count of 0 must return 0 without touching the kernel. That needs a look too.

Tests should pin down these cases:
- a prompt on line-buffered stdout without a newline appears before stdin is read;
- exit and fork still flush pending output;
- a fork child reading a pipe doesn't reuse the parent's read-ahead;
- errno set before each walk survives it;
- a large fread after ungetc returns the pushed byte first;
- take_input with a pushed byte and with n of 0;
- opening a stream on a closed descriptor still fails cleanly.